The network device list reaches its reader through a global, swappable factory. The only reason that factory exists is so tests can replace it. The router's list should simply use the default reader. Tests should supply their own reader directly to the service. That removes shared mutable test hooks from production code.

Right now NetworkDeviceList builds a devicelist::Service from NewNetworkDeviceListReader(). That is a Replaceable global whose default lambda returns a shared_ptr to defaultNetworkDeviceListReader. The header comment says tests replace it. But Service already takes a std::shared_ptr<Reader> in its constructor, so the seam tests need is already there. The global adds a second, process-wide way to inject a reader, and that is redundant. I'll construct the Service directly over std::make_shared<defaultNetworkDeviceListReader>(). I'll delete the definition and its extern declaration and drop the core/replaceable.h include. I'll also update the header comment to say tests build a Service over their own reader.

Other things have to follow. Any test that currently swaps NewNetworkDeviceListReader has to switch to building devicelist::Service with a fake Reader and calling List. I still need to check where such tests live. The public NetworkDeviceList behaviour stays as it is: it fails on a list error and wraps the rows in DeviceListResponse. A test should pin down that Service::List over a fake reader yields the expected rows and propagates reader errors.